When a backup or a restore is cut off by a power cut or a killed process, it leaves hidden scratch files behind in the Documents folder and in the program's folders. Nothing ever removes them, so they pile up and waste disk space. They should be cleared at start-up and before each backup or restore, without touching files a running copy of the program is still using.

Today the backup service stages its database copy and its archive as hidden files beside the backups. A restore sets replaced pictures aside under an ad hoc name built from a step index and a timestamp. Any run that stops early strands these files, and no code path looks for them again. Deleting every hidden ".letavelune-" file would be wrong, because two running copies may share a folder. So I rely on the scratch-file layer: names carry an owner, the owner holds a lock in the folder, and a cleanup removes only files whose owner's lock is free. On the service I add a removeLeftovers() that start-up calls. It sweeps Documents, "Le Tavelune" and that folder's direct sub-folders, skipping symlinked folders, and adds up the counts. I also add a private backupFolder() that returns the path without creating it.

create() should clean the default folder and, when the target folder differs, that folder too. restore() cleans only existing folders, so a refused restore creates nothing. The picture set-aside switches to scratch names under a hold. Tests should check that an orphaned scratch file is removed and that a scratch file whose owner is live survives.